In a small room, a 2-D chart still draws its title, footer and legend. They crowd the plot into a sliver. The 3-D chart already treats a very small room differently. A 2-D chart below that same size should draw its plot alone, filling the room, both on screen and in pictures.

Pictures also come out wrong. The value axis guesses how much of the chart's length the plot gets, so it picks too many or too few steps. A picture should be built and laid out in one go and match what the screen shows.

Today Chart2DCanvas::build always shows the header, footer and legend as the model asks. Nothing in it checks how large the room is. The value axis step count comes from valueSteps, which assumes the plot takes a fixed share of the room: 0.8 of the height, or 0.85 of the width. chart2DPicture calls build before show and then pumps posted LayoutRequest events six times before the grab. That is fragile, and the step count is still a guess.

I will use the shared plotAlone test that the 3-D chart uses, so both kinds of chart agree on the threshold. showParts decides visibility from the model plus that test, and records it in m_headerShown, m_footerShown and m_legendShown. I keep those flags so that a resize can hide or restore the parts without losing what the model asked for. For the axis, once the chart is laid out, measureValueRoom records in m_valueOther how many pixels of the room's length the plot leaves to everything else. valueSteps can then use the real length instead of the fraction; m_valueOther stays -1 until measured, which keeps the old estimate as the fallback. buildLaidOut folds build, layout and the measured rebuild together, so picture code no longer loops on events.

Tests should cover three things. A chart just under the threshold in either dimension should show no header, footer or legend. A chart at the threshold should show them. A picture's step count should match the screen's for the same size.